Every listing test file carries its own copy of the same two small helpers. One links the marker template for that listing's sheet name, such as "verify", "Hydraulics", "Profiles" or "Segment Network". The other fetches the worksheet the workbook link currently points to. The copies differ only in the sheet name, so a change to how a listing's sheet is set up or found has to be made in each file. I want each test file to describe its listing sheet once, with the shared behaviour in one place, and every existing test expectation left as it is.

Today the verify tests define a file-local `Sheet(Program&)` that returns `*workbook::Link(program).currentSheet`, and a `LinkMarkers(Program&)` that calls `listingtest::LinkMarkerTemplate(program, "verify")`. The hydraulics, profiles and segment-network test files have the same pair, word for word, apart from the sheet name and sometimes the function's name (`LinkSheet`, `LinkNetworkSheet`). Nothing is wrong with how they behave. The problem is that they are copied, and that the name of the listing and the way to reach its sheet sit in two separate free functions.

I could move the two free functions into `listingtest` and have each file pass its sheet name. That leaves every call site repeating the name string, and it still keeps the link step and the lookup step apart. I would rather have each file declare one `constexpr` value that holds the listing's sheet name and a start cell, "A4" for all four. The cell is probably where the listing's body starts, but how it is used is up to the shared helper and still needs a check there. That value then offers `LinkMarkers` and `Sheet` as member calls, so a test reads `kVerify.LinkMarkers(*tp)` and `kVerify.Sheet(*tp)`. Making it `constexpr` avoids any static initialisation concerns and keeps it a plain description rather than state.

Sheet lookup must behave exactly as before, returning the workbook link's current sheet. If it did anything more, the first verify test would break, because it calls `ListVerify` twice and expects the second dump to equal the first. The segment-network test, which checks that `Name()` is "Segment Network", also depends on this. The linking step must forward the same name to `LinkMarkerTemplate`, so the verify sheet keeps the lower-case "verify" it uses now. The empty-case test, which sets `run.caseFile` and `Ntrib` without reading a fixture, only depends on linking happening before the listing runs, and that order stays the same. The shared type belongs in the listing test support header. All four test files need to switch over at the same time, or the old local helpers will be left behind.

No new behaviour needs testing. The existing tests are the check: every `Dump`, `Range(...).Text()` and row comparison should pass unchanged, which shows that the shared sheet accessor finds the same worksheet as the old local one. If the start cell feeds into anything the shared helper does, that use should get its own small test in the support code rather than in these listing tests.